In the statistics grid, a footer total can be wider than the column above it, so it gets cut off. For example, "100.0" under a column of short share values shows as "10…". Every total in the footer should show in full under its column, so readers can trust the sums.

Right now StatsGrid::setFooter only creates a right-aligned QTableWidgetItem for each text and puts it in the footer row. The widths of m_view's columns come from their cells alone, so a share column holding single-digit values ends up narrower than its "100.0" total, and the footer elides it. The footer seems to take its column widths from the view, and the test I want checks that they match. So the simplest fix is to widen the view's column, not the footer's. For each text I measure it with the footer's fontMetrics, add the cell margins (the focus-frame horizontal margin on both sides plus a small extra), and widen the column only when it is too narrow. Columns that are already wide enough stay as they are. After that I call updateGeometry so the grid's size hint catches up.

I still need to check that the footer follows the view's width changes made from here. The test should fill Book with enough rows for a four-digit count and short shares. Then, for each total, it should check that the view column is wider than the text's advance plus 6 and that the footer column width equals the view's.